Replay event classification is repeated by hand wherever events are read. The replay counter and the session's event handling each match raw event-name and score-type strings, and each restates the rule for which events place a player. Whenever a new case appears, these copies can drift apart and give different kill and death totals. One shared classification is wanted, so every consumer agrees.

CountReplay walks the event list. On "destroyPlayer" it erases the player's counts. It then skips events unless HasCords() holds and PlayerID is not -1, and otherwise creates the entry. It then bails out unless the event is "scoreEvent". From there it matches ScoreType against "Kill", "Death"/"DeathNoMsg" and "TK". ApplyEvent in the session repeats the same string tests and the same placement predicate. I am moving all of this onto a shared classification from replay/EventKind.h. That gives KindOf(e), PlacesPlayer(e) and IsDeath(kind), so the rules live in one place. ApplyEvent can then switch on the kind.

The behaviour has to stay exactly as it is. Player destruction still comes before the placement check. The entry is still created for any placing event, even one that is not a score. Only Kill, Death/DeathNoMsg and TeamKill bump counters. The explicit "scoreEvent" guard goes away, so KindOf must only return Kill, TeamKill or the death kinds for score events. A test should pin down the totals for a mixed event stream. It should also check that destroyPlayer resets a player's counts, and that an event without coordinates creates no entry.